Controls freed from inside their own event handlers, such as a tab click or panel caption click that closes the form, are today kept from crashing only by weak "self" checks copied into each mouse, key and window procedure override. This is easy to forget and clutters the code. Keeping a control alive through its own message dispatch should work for every control without each override guarding itself.

In TvlSkinPageControl::MouseDown and MouseUp I hold a TWeak<TControl> to this. I then skip the inherited call or the tab tracking if a handler has destroyed the control. The list box, combo box, panel and TControl::DoMouseUp repeat the same pattern. Any handler that can reach user code, such as a tab change, a close button or Click, may free the control, its form or its parent. Each override has to check again after every such call, and a missed check becomes a use-after-free. I plan to move this into TControl::RunChain. Every message already passes through it, so a guard there can probably hold off destruction until dispatch unwinds, and then the per-control weak checks can go.

Nested dispatch needs care. A handler may send further messages to the same control, so the guard must count nesting and free the control only when the outermost dispatch returns. Work that does not arrive through RunChain, such as a direct programmatic call, still needs a look. The test I want frees the page control's form from a tab click and then checks that MouseUp finishes TrackTab and the close-button handling without touching freed memory. It should also check that the control is really gone once dispatch ends.